The member list loader keeps every field in a fixed-size character buffer, so long names, addresses, emails and notes are silently cut. It also holds at most 512 people per role group, so a large club's list cannot be read in full. The whole roster structure is big enough that callers must allocate it on the heap. I want every person kept, with every text exactly as the list has it. When loading fails, the caller should get the reason back instead of a bare false, and an empty file should report why too. Messages about a card detail should name the club's own column heading.

Today `Member` is a block of char arrays: 32 bytes for the role, 64 each for the first and last names, 128 for `detail1`, and smaller buffers down to 16 bytes for `detail2b`. `RosterGroups` holds four parallel arrays of `MAX_MEMBERS` (512) members, one each for callers, cuers, members and new dancers, each with its own count. Anything longer than a buffer is truncated, and anyone past 512 in a group has nowhere to go. The struct is large enough that the tests build it through `std::make_unique`. `load_roster` returns a bool, prints its one-line reason itself, and fails on an empty file with no message at all.

I'll make `Member` hold `std::string`s, trimmed UTF-8 and never cut. The seven card details go into an array indexed by a `Detail` enum instead of the opaque `detail1`/`detail2a`/… names. The heading tables already work by number: `DEFAULT_PART` maps a column kind to a detail slot, and `LINE_PARTS` maps a card line to one or two slots. Naming those slots `DETAIL_ADDRESS` through `DETAIL_NOTES` makes those tables readable and lets a Card block assign club columns to them directly. Keeping the order fixed (address, city, zip, phone, cell, email, notes) matches the order the card prints them.

For the groups, I could keep four members with a vector each. But that repeats the hard-coded caller/cuer/member/new dancer split everywhere, while `GROUPS` and `GROUP_COUNT` already describe the groups. So I'll use one `people` vector laid out group after group in `GROUPS` order, each group sorted. A `starts` array of `GROUP_COUNT + 1` offsets marks where each group begins. `group_members` returns a span, const and non-const, and `group_size` is the difference of two offsets. An empty group is simply two equal offsets, which gives an empty span. Listing everyone in file order via `members_in_list_order` becomes a walk over one vector sorted by `line_number`. I need to keep in mind that the pointers it returns point into `people`, so nothing may grow that vector after they are taken.

Messages about a detail should say which column it came from, so the roster also carries `detail_columns`. Each entry holds the heading or headings that fed a detail ("City, State"), falling back to a `DETAIL_NAMES` entry when the list has no heading for it. `report_card_fit` then needs those names, so `report_text_fitting` gains the roster. `compose` and `compose_document` switch from `RosterGroups` to `Roster`. The per-group count line can loop over `GROUPS` with `group_size`.

`load_roster` will return `std::optional<Failure>`: empty on success, otherwise the reason. That covers a path that is not a regular file or does not open, a read error, an .xlsx/.ods/.xls spreadsheet, a file that does not decode, and a list with lines but nobody in any group. An empty file now gets the reason "empty" rather than silence, so callers can tell it apart. Callers that tested the bool flip to testing for no failure, as the test helper does with `!load_roster(...)`. Warnings about skipped lines and the private-member note stay on stderr.

Tests should check several things. Groups read through `group_members` stay sorted by last name, then first name, with case ignored. The skipped-line warnings keep their exact text. The card dump, rewritten in address/city/zip/phone/cell/email/notes terms, still lands each column in the right detail. I'd also add cases for a field longer than the old buffers surviving intact and for more than 512 people in one group. An empty file should come back with a failure whose reason is "empty".